On some desktops, GTK among them, the main window's menu bar, status bar and title bar take more height than the sizing rule allows for. The panel still lays itself out at its full 1265 × 745, so the bottom of every page falls outside the client area and cannot be reached. Switching notebook pages can also scroll the panel so the tabs drop out of sight. The panel should always fit inside the client area and scroll to show the rest. The tabs should stay visible whenever a page is selected or takes focus.

Today `MyPanel::OnSizeEvent` sizes the panel only from the frame's outer width and height through `fitPanelToFrame`. That rule assumes the decorations have a fixed size. When the frame is at its designed size, the panel ends up at its construction size, 1265 × 745, with no scrolling. On GTK the menu bar and status bar together are taller, so the client area is shorter than the panel. The panel overflows, its bottom edge is clipped, and no scrollbar exists to reach it. The current test bakes this in by expecting the panel itself to be exactly 1265 × 745.

I want a second step after the frame rule. It looks at the parent's real client size and clips the panel to it. In each direction it cuts, it turns on scrolling just far enough to cover the full construction size, rounded up to whole 20-pixel units. When the frame rule already scrolls a direction, its unit count should be kept. I am putting this in a pure function, `keepInsideClientArea`, next to `fitPanelToFrame` rather than changing the frame rule itself. The frame rule still covers the decoration case, and a pure function can be table-tested without a display. Edge cases for those tests: a client area that fits exactly, which must not scroll; a narrow client area, which scrolls only horizontally; and a negative or zero client size, which clamps to 0 and scrolls both ways.

A second problem is the default scrolled-window behaviour, which follows the focus into children. The panel's only child is the notebook, and the toolkit seems to measure a nested control against the wrong parent. A page taking focus then scrolls the tabs out of view. Overriding `ShouldScrollToChildOnFocus` to return false is simpler and more reliable than trying to correct the measurement.

For the frame tests, the notebook itself should still be 1265 × 745. The panel should equal the construction size clipped by the client size, and the virtual height should be at least 745, so everything stays reachable. The resize test should compare against that same clipped size. The screenshot loop should check that the view start stays at y = 0 after each page switch, which pins the focus behaviour.